The benchmark mode reports each scene's frame times in absolute milliseconds, so numbers from two machines, two drivers or even two runs on a busy desktop cannot be compared. A slow scene on a fast GPU and a fast scene on a slow one look the same. I want the bench output, both the table and the JSON, to include a fixed reference workload timed during the same run. Each scene's mean and p95 should also be given as a multiple of that reference, so results stay comparable when the hardware or the background load changes.

Today `printBench` takes the per-range `SceneTimes`, the count of kept frames and the total drawing time. For each schedule range it prints frames, mean, p95 and max in milliseconds, and after that the overall frames per second. The mean is worked out inline twice, once in the JSON branch and once in the table branch, each time by dividing every sample by the count. Nothing in the output says how fast the machine itself is, so a reader cannot tell a heavy scene from a slow computer.

What I need is a reference drawn by the same renderer in the same process: a fixed number of textured boxes in immediate mode. `yardstickBoxes` and `drawYardstickFrame` come from a new `yardstick.h`, and the test expects 8320 boxes. I could time the reference once before or after the demo, next to the start-up timings. But then it would meet different thermal state and different background load than the scenes do. So I spread it through the run instead. In the bench branch, after a scene frame is timed, I check `k % yardstickEvery == yardstickEvery / 2`. With `yardstickEvery` set to 48, that draws one reference frame in every 48 demo frames, which the comment puts at 118 for a whole run. I reuse the existing `start`, call `glFinish` so the GPU work is really counted, and push the time into a separate vector. These frames go neither into `timedMs` nor into `kept`, so the frames-per-second figure keeps its meaning. I should still check that `drawYardstickFrame` leaves GL state as the demo's next frame expects.

For reporting, I pull the mean into a `mean` helper. It returns 0 for an empty vector, and it replaces both inline loops. The local variable of that name goes away, so there is no clash. A `ratio` helper divides a scene time by the yardstick time, or gives 0 when the yardstick time is not positive. Mean is compared with mean and p95 with p95. I compute p95 once per scene and reuse it, rather than calling `percentile` twice.

On edge cases: a very short run, for example from a narrowed range, may never reach the yardstick condition. Then the vector is empty, the yardstick mean is 0, and every ratio prints as 0 instead of dividing by zero. The p95 goes through `percentile`, and I need to confirm that it copes with an empty vector. Scenes with no frames already rely on it, but I should still check.

The JSON gets a `yardstick` object with boxes, frames, meanMs and p95Ms, placed before `scenes`. Each scene gains `meanRatio` and `p95Ratio`. The table gets a two-line yardstick description and two columns headed "mean x" and "p95 x". The call site in `main` now passes the new vector through.

The existing test counts every `"frames":N` in the JSON to check that the ranges add up. The yardstick object adds one more `frames` key, so the test must search only from `"scenes":` onward. It should pin the yardstick object with 8320 boxes and a non-zero frame count, check that `meanRatio` is present, and check that the table shows the "mean x" header. It should not assert any particular ratio, since those depend on the machine.